When a batch with a target size leaves a file unconverted, the row in the conversion list says so only until the app closes or crashes. A file that still exceeded the target and was removed, or a row whose first pass showed its target too small, comes back after a restore looking like any other unconverted row, with no reason shown. The stored list should remember that such a row was not converted and why. The reason should show again in the row's progress column after a restore and be cleared when a new batch starts.

Today the list keeper stores one mark per row under Qt::UserRole in the progress column: whether the running batch converted it. Restore sets "100%" for a converted row of a resumed batch. BatchStarted clears the mark and RowConverted sets it, and each stores at once. Nothing records a row the batch gave up on. The batch writes "Too large, removed" through SetProgressText for unfit rows, and now also "Target size too small" for refused ones, but that text lives only in the widget. Rows() reads the converted mark and the trimmed length, not the progress text, so the reason never reaches the store.

I'll keep the reason as a second piece of row data beside the converted flag, at Qt::UserRole + 1. I won't read the progress text back at save time, because that text also holds live percentages and "100%", and the store can't tell a failure from progress. I'll name both roles as constants so the two slots can't be mixed up. I'll add RowFailed(row, reason) next to RowConverted. It bounds-checks the row the same way, clears the converted flag, sets the reason and stores at once, so a crash right after loses nothing. BatchStarted must clear the reason as well as the flag. Then a new batch starts clean and a row that converts this time carries no stale failure.

On Restore I read the stored Failure and put it back into the data role. If it's non-empty it also becomes the progress text. This happens after the "100%" line, so a failure wins the column. A failed row should never also be converted, because RowFailed clears the flag. Unlike the converted mark, the failure shows whether or not the batch was resumed. That seems right, since the reason stays true after the batch ends.

Elsewhere, TStoredRow needs a Failure string. The writer should emit it only when it is non-empty, and the reader should accept lists that lack it, so older files still load. The batch's ShowUnfitRows calls RowFailed for both unfit and refused tasks when a keeper exists. Tests should pin the text round trip, including a list without the field. At window level, a refused row should end up on disk as not converted with "Target size too small".